The options of PageHinkley, like those of the other estimators, come without any description: warm_start, delta, threshold, alpha and mode appear with no one-line explanation of what they control. Users must guess their meaning, so each option should carry a short description.

PageHinkleyOptions::fields() currently builds its tuple from option(name, member, flags) only, with warm_start, delta, threshold and alpha marked kArgument | kProperty and mode also marked kUnsaved. The descriptor therefore knows how to parse and expose each value but has nothing to say about it. The same gap runs through the other option structs, such as DDM, EDDM, KSWIN, KNN, Bagging and HalfSpaceTrees, and they get descriptions together with this one. I am assuming option() accepts a trailing description string after the flags and after any check. That signature, and whatever consumes the text, still needs a look before I rely on it.

For each field I pass a short phrase describing the value and leave the flags and order untouched, so parsing, properties and saving behave as before. For mode I list 'up', 'down' and 'both' so the accepted strings are documented in the same place. A test should check that each option still round-trips as before and that its description comes out where descriptions are surfaced.